The plant-broker tests only run against a bare mosquitto that lets anyone in, so they never show the console working with a broker that requires a user and password. The console should reach such a broker using a credentials file set in its settings and in Program Options. The status field should show the broker refusing the console's user. Topic roots with more than one level, such as korva/test, should work. State messages should go out at most once per monitor pass. The tests should pin down all of this.

Today the fixture skips when `TMosquitto::Installed()` is false. The tests start their own mosquitto through `TMosquitto`, and some listen with a `TMosquittoSub` that offers `Ready`, `Has` and `Payloads`. Settings carry only the URL, the enabled flag, the allowed writes and a flat topic root "korva-test". No credentials are ever involved, so nothing checks that the console logs in, or what it reports when the broker turns it away.

The plant broker is expected to require a user, so the console's settings gain a credentials file. The test needs a broker it can make demand one. I want to use the shared broker harness, probably declared in publish/Broker.h. Its `TBroker` hands out `Url()` and `Credentials()`, can stop and start, can be killed with `Process.Stop(SIGKILL)`, and can shut the console's user out through `LetBridgeIn(false)`. I prefer this over extending the local mosquitto wrapper because one harness then serves every broker test. `broker::Missing()` gives the skip reason, which says more than a hardcoded "not installed". `Store` takes the credentials path and passes it through as `CredentialsFile`. The topic root becomes "korva/test", which also tests a root of more than one level.

The harness runs subscribers as child processes whose output is read as lines of the form "<retained> <topic> <payload>". I move `Has` and `Payloads` into the fixture on top of `broker::Lines`. When a test waits on a child, the console's Qt loop must keep turning, so `SetUp` installs a `ServeHook` that calls `QCoreApplication::processEvents`. `TearDown` clears the hook so it does not outlive the test. There is no `Ready()` any more. Instead, `Subscribed` keeps publishing "korva/probe" until the subscriber echoes it, which shows the subscription is really in place before the console starts talking.

The status test gains the edge cases that matter with a real login. The broker is stopped before the console is opened, and the field should read "offline (". Later the broker is killed with SIGKILL, so it vanishes without saying anything, and the field should go offline again. Last, the broker is restarted with the console's user refused, and the field should read "offline (" rather than online. The existing tail, where the publisher refuses an mqtts URL, stays as it is.

The state test changes meaning. It used to claim that values changed during one parked pass all come back in one message. The publisher now rate-limits instead. The first change goes out at once and the rest follow with the next pass, so the test sets three values (TN, CF and the mounting angle). It waits until the last state payload carries all of them. Then it checks that each new message after the count taken before the change is at least `TIxaMonitor::OnlinePeriod / 2` apart from the previous one, going by the message's own "time" field. I use half a period to leave slack for jitter. `TimeMs` parses the HH:MM:SS.mmm that follows the 'T' and returns -1 when there is no time. The gaps are computed only among messages from `before` onward, so earlier traffic cannot disturb the check.

The Program Options test now fills in `BrokerTopicEdit` and `BrokerCredentialsEdit` as well, so those form fields must exist and be saved. The plant-write test passes credentials through `Store` and publishes with `b.Publish`. Every other check moves from `sub.Has` to the fixture's `Has` without changing what it asserts.